The foundation code around the JSON value type, its reader/writer and their tests has drifted from the project's formatter settings. Includes are in hand-picked order, short switch cases and `if constexpr` branches are squeezed onto single lines, some lines overrun the column limit, and stray double blank lines remain. Every later edit that runs the formatter therefore picks up unrelated reflow, which buries real changes in review. Please bring these files to exactly what the formatter produces, with no change in behaviour, so that future diffs show only intended edits.

Right now the value header mixes layouts. The `kIsCharacter` variable template and the `WideUnsigned` concept are wrapped by hand. The `requires` clauses on the integer constructors and on the `orFallback` overloads are indented under their `template` lines. Switches such as `prefetchStorage`, `takeFrom` and `reset` put `case X: stmt; break;` on one line, and `member<T>` chains `if constexpr` branches on single lines. The implementation and writer sources do the same in `copyFrom`, `typeName` and `flushIfFull`, and some calls run past the column limit. `<cstdint>` also comes before `<concepts>`, so includes are not sorted.

I have no defect in logic to fix. I only want every file to match the formatter's output, so that running it becomes a no-op and later reviews stay clean. I could fix only the lines that bother me, or add format-off markers around the hand-laid-out spots. Either way the next person who runs the formatter would see the same churn again, and the markers would set two styles side by side. So I run the configured formatter over the whole set and accept its output as-is, even where it looks worse. One example is the narrow-integer constructor. Its `requires` clause ends up on the same line as `Value(I i)`, and `noexcept : m_kind(Kind::Integer)` is pushed onto the next line. Another is the deleted `orFallback` template for wide unsigned and character types, whose parameter list now wraps far to the right. Both still declare exactly the same thing.

The risky part is include order, not whitespace. In the writer test, the formatter sorts `nlohmann/json.hpp` among the standard headers and moves `JsonWriter.h` down beside `JsonReader.h`. The test therefore no longer includes its own header first, which was a quiet check that the header compiles on its own. That is probably acceptable as long as some other translation unit still includes it first, but I should confirm it. More generally, I need to check that no header depends on something an earlier include happened to pull in. A reordered include list compiles only if each header is self-sufficient. In the value header, swapping `<cstdint>` and `<concepts>` is harmless.

Some edge cases need a look because the change should leave meaning alone. The adjacent string literals in the test, `"a\xFF" "b"`, must stay split. Joining them would make `\xFF` absorb the `b` as a hex digit. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes are unchanged. The nested conditional in `construct<T>` that picks `Kind::String`, `Kind::Array` or `Kind::Dictionary` is only realigned; its nesting stays the same. The `always_inline` attributes and `__builtin_prefetch` calls are untouched apart from line breaks.

Beyond the formatted files, nothing else has to change. No function, type or signature is added, renamed or removed. The removed blank lines after the includes in the implementation and after the `Kind` enum only remove double spacing. The lambda passed to `JsonWriter` in `writeTo(std::FILE*)` and the `entry` lookup in `run` are only rewrapped.

For verification I want no new test, since there is no behaviour to pin. The existing reader, writer and value tests should pass unchanged, including the round trip against nlohmann-json and the byte-exact escaping cases. Running the formatter a second time over these files should produce no edits. A full build with the usual warnings should stay clean, to catch any ordering issue among includes.